Two of the typed-block corruption tests capture logged errors by installing an observer on the global logger. They remove it only at the very end. When an assertion fails partway through, for example the one-error-per-case check, the test returns early. The observer stays installed and still points at a vector that no longer exists, so later logging in the run can write into freed memory or fill other tests' output with noise. I want error capture to always be undone when a test ends, however it ends, without changing what these tests check.

Today two tests, CorruptBlocksAreRefusedWithWhatIsWrong and ACursorRefusesACorruptBlockAtItsStartAsTheWholeDecodingDoes, each declare a local std::vector<std::string>. Each calls global_logger().set_observer(LOG_ERROR, ...) with a lambda that captures everything by reference, then turns the observer flag on. At the bottom of the test they turn the flag off and pass nullptr as the observer. That cleanup only runs if control reaches it. The first test has ASSERT_EQ(errors.size(), 1u) inside its loop, and a gtest ASSERT failure returns from the test body. The cleanup is then skipped and the lambda keeps a reference to a destroyed vector. The next LOG_ERROR anywhere in the process calls into it, which is undefined behaviour. Even in the best case it hides the real failure behind a crash in some unrelated test.

The fix is to tie the observer's lifetime to a scope. I'll add a small struct in the file's anonymous namespace, next to ints_from. It owns the vector of lines. Its constructor installs the observer and sets the flag, and its destructor clears the flag and resets the observer to nullptr. Early returns and exceptions then run the teardown automatically. The lambda captures this rather than a separate local, and the vector lives inside the object, so the capture and the storage share one lifetime by construction. That also means the object must not be copied or moved, because a copy would leave the observer pointing at the original. I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves.

I could have kept the existing shape and added a gtest scope guard or a fixture with TearDown. A fixture would change the test declarations from TEST to TEST_F and touch the whole suite for two tests. A one-off guard per test would duplicate the install and remove pair. A named helper reads clearly at the call site and keeps the per-test bodies nearly unchanged. Each test binds a reference named errors to logged.lines, so the loop bodies stay exactly as they are.

The second test needs care about scope. After its loop it goes on to check a two-kind block with a fresh cursor. The current code removes the observer before that part, so that later check runs without capture. To keep the same behaviour, I'll put the helper and the loop inside their own brace block, so the destructor runs before the two_kinds section. In the first test the loop is the end of the body, so declaring the helper at function scope is enough.

One detail is that the observer has the same signature as before, taking an int, a const char* and a size_t, and it stores the text with that length. I'm assuming set_observer accepts a lambda capturing this the same way it accepted the by-reference capture, which seems likely since both are just callables. Separately, in ListsDictsImagesRoundTrip I'll brace the single-line if around EXPECT_EQ. gtest's EXPECT macros are written to be used safely inside an unbraced if/else. It's a tidy-up with no change in meaning.

As for testing, the assertions themselves shouldn't change. Both tests should still pass with the same expected messages. The new guarantee is that a failing ASSERT no longer leaves the logger observing. A quick manual check would be to make a case fail temporarily and confirm that later tests in the run don't crash or pick up stray captures, then revert.